Several queue and runtime classes each take their own optional clock callback so tests can control the date and time. This yields four separate injection points that can disagree and clutter every constructor. Time should come from the project's shared clock in base/Clock.h, which tests can move in one place. The constructors should drop their clock parameters.

Today QueueStore stores a ClockSource, which is a std::function returning Timer. It reads the time through currentTime(), which falls back to now() when the callback is empty. It uses that time for the entry timestamp in initEntry and for the archive date in archiveMessage. MessageNameCounter, StatisticsWriter and MessageOutput repeat the same pattern, each with its own ClockSource alias and member. A test that wants a fixed moment has to thread a callback into every object, and the process-wide counter from processCounter() cannot be given one at all. I want to call now() directly and include base/Clock.h, which tests can move. I prefer this to keeping the callbacks as overrides, because two mechanisms invite drift.

In QueueStore I will drop the clock parameter from the constructor, along with the clock_ member, currentTime(), and the <functional> include. The header comment should point at base/Clock.h. MessageOutput's positional argument list shrinks, so any caller that passed a clock before a plain writer will probably need to be updated. Tests should set the shared clock and then check a few things: the initEntry timestamp, the archive directory date, the counter restarting on a date change, and the statistics file name.